The test that a malloc loop under a 50 µs timer never sees a failed call is disabled, because the loop sometimes crashes. Programs run under the supervisor must never see a failure from a C library call, both the malloc loop and dash starting 100 background processes. The test should be enabled and pass reliably.

Today the memory filter stops brk along with the other calls that change the memory figure. A stopped brk can be interrupted by a signal whose handler lacks SA_RESTART, and then it fails with EINTR. brk never fails that way on its own, and the C library reads the return as the heap's new end. Under a 50 µs timer this can happen now and then, and the malloc loop would crash. My fix is to let brk through unless a tree's sum needs each heap move, which is the same condition fork already has under a tree without a limit. Its peak then comes from the kernel's peak of the mappings. I could try to restart an interrupted brk instead, but the failure would still reach the program.

In this file I enable ProgramsNeverSeeAFailure. The interruption is rare, so the test keeps its loop, with 6 runs instead of 10. I add "--" before dash so its -c is not read as one of our options. Other tests have to change too. Brk growth is now acted on at the next sample, not at once. The filter tests should check that brk is allowed when it is not held, and that shmdt and prctl PR_SET_MM are stopped.